In translated segments, note markers come out wrong in several cases. A raised marker at the start of a line, or one set on a line that sits higher or lower than its neighbours, is measured against the wrong baseline. Two-digit notes, notes after abbreviations or between ideographs, and runs like 1,2 or 3–5 or 26 27 are not all kept as markers. Raised separators between markers lose their raised form. Markers should match what the source drew, so notes still read as notes after translation.

Today, mark_source_note_markers keeps a number as a marker only where the source drew the same digits as a marker. That means digits at most 0.85 of the body size, or digits raised over the text glyph before them. Every other number is dropped back to the baseline, and only superscript digits are always markers. note_marker_scale measures size and rise relative to the segment's body text. The header does not say which baseline the rise is taken from, and the rule "over the glyph before" gives nothing for a marker that opens its line. Segments that span lines of different heights probably get rises measured across lines.

I plan to measure each rise from the marker's own line: from the text glyph before it on that line, or the glyph after it when the marker opens the line. Sizes become body sizes taken from upper medians. A raised marker must sit 0.12 to 0.9 of its line's size above it, and digits parted by a word space count as separate numbers. The source-match rule stays the primary test, since it keeps figure and section numbers after words on the baseline. On top of it, a number the source matched is kept as a marker when mark_note_markers flags it, or when the source drew those digits nowhere as text, or when a comma, dash or space joins it to the marker before it. The separator between two markers becomes a marker too where the source raised one. A superscript digit stands for its own source marker, and symbols keep mark_note_markers' flags.

Tests should cover a marker that opens a line, markers on lines of different heights, "1,2", "3–5" and "26 27", a note after an abbreviation and one between ideographs, and a figure number after a word, which must stay unflagged. Callers that rely on the old rise measure still need a look.